The object kind names shown to users are hard-coded in Russian: "Бордёр", "Стена", "Двупутка и столбы" and the rest, plus the "Неизвестный (n)" fallback for an unknown kind number. The rest of the application is being made translatable, so these names stay Russian even when another language, such as English, is chosen. That is inconsistent and confusing. The captions should go through the translation system under their own context, so translators can see and translate them. The stable English identifiers used in files must not change.

KindCaption currently returns the Caption field of the KindNames table as a plain Russian literal. For an out-of-range kind it builds "Неизвестный (" + number + ")" by concatenation. KindIdentifier returns the separate Identifier column ("Border", "Wall", and so on). That column is the machine name and must stay untranslated, so only the Caption column and the fallback need work.

The table is a constexpr array of structs with const char* fields, so I can't call a translation function inside it. Instead I'll wrap each caption in QT_TRANSLATE_NOOP with the context "ObjectKind". That keeps the array constexpr and still lets the extraction tool collect the strings. KindCaption then translates at lookup time with the same context. This matches what the route-editing and VellSim code are doing with RailsInOrderText and RuleNames. For the fallback I'll stop concatenating and use a single "%1" template through Arg, so a translator controls word order and punctuation. Both translate and Arg come from Texts.h, which this file needs to include. The context string has to match exactly in both places, or the lookup silently falls back to Russian.

Edge cases: a kind equal to KindNames.size() or above still takes the fallback path, and the number is still formatted with std::to_string. With no translation loaded, the output should be byte-for-byte the same Russian text as today, including the parentheses. A test should cover three things: KindCaption with no translator installed gives the old Russian strings; the unknown-kind path gives "Неизвестный (N)"; and KindIdentifier is unaffected. The translation source files probably need regenerating so the new ObjectKind entries appear. That still needs a look.